A save from the app can stall for many milliseconds while the mirror or the background search-index worker holds a write transaction on the same SQLite file. SQLite's built-in busy wait retries only after growing pauses, so the save keeps waiting after the other writer has already finished. Saves should go ahead almost as soon as the other transaction ends, still with the same overall time limit before failing. Tests also need a way to tell how many rows a connection has changed in total.

Today the store sets PRAGMA busy_timeout=5000. That uses SQLite's default busy handler, which looks again after 1, 3, 8, 18, 33… ms. When the index worker commits a short transaction, or lets go between two of them, a waiting save may sleep well past that moment. With the worker moving to one record per unit of work, that back-off dominates a save's latency. I'll add a method on the database wrapper that installs a custom busy handler through sqlite3_busy_handler. It looks again every 250 µs and gives up once the requested number of milliseconds has passed. The start time is taken from the steady clock when attempts is 0 and kept in a member. A plain fixed-interval retry loop in the callers won't do, because the handler also covers the waits that happen inside a statement.

The handler has to be installed after open, because it needs m_db. Calling it with no open connection only records the duration. The store's load replaces the busy_timeout pragma with this call. The tests' own connections should use it too. I'll also add totalChanges(), wrapping sqlite3_total_changes64, next to changes(), for code that wants the count of every change since the connection opened. A test should check that concurrent saves still succeed within the limit while the worker catches up.